The file probe helper needs two things from the Windows platform backend. It needs the path of the library's own file, because the helper is installed beside it. It also needs a way to cap its own address space before it parses anything. Today the Windows backend provides neither, so the probe cannot locate or constrain itself there.

The backend interface is gaining two pure virtuals, libraryFilePath() and limitOwnMemory(qint64). The Windows native backend currently implements only things like process listing, so it would stop compiling until it overrides both. Neither needs new logic in this class. The win32 layer can answer both: a moduleFilePathOf helper maps an address to its containing module, and a limitOwnMemory helper applies the cap. So I include the win32 module header and forward to these. For the path, I pass the address of nativeBackend. That static object lives inside the library itself, so the lookup resolves to the library's module rather than the host executable. Using a null module handle would give the exe path, and that is the wrong answer when the library is loaded into someone else's process.

The conversions are straightforward. The wide string becomes a QString via fromStdWString. The qint64 is cast to unsigned long long. A negative byte count would wrap, so callers should pass positive values; I should check whether the helper guards against that. A test should check that the returned path names an existing file that is not the test executable. It should also check that limitOwnMemory reports success for a sane cap.